When a user presses the help caption button and the system has no program that can open the help file, nothing happens: the user gets no help and no hint of where it lives. The button should then show a message that names the help file's location, so the help can still be found and opened by hand.

Right now, left caption button 1 in Form1::vsInForm1_ClickLButton calls QDesktopServices::openUrl on QUrl::fromLocalFile(helpFile(files_)) and ignores whether it worked. Headless desktops, minimal installs and missing file associations all make that call fail silently. I'm moving the call into an openHelp() on Form1 that opens through the injected platform::Dialogs. That lets the open be faked in tests, and it lets a failure fall back to dialogs_.message with the help path. Form1 then no longer needs the QDesktopServices and QUrl includes. The fallback text should go through tr(), like the other messages being wrapped now, so it translates.

The test uses the Form1Test fixture. After start(), a click with opening succeeding must record exactly one opened path and show no message. With dialogs_.opens set to false, a second click must show exactly one message, and that message must end with the same path that was opened. This pins down that the path named is the one really tried, and that the success case stays quiet. The existing HelpFile test for choosing the start-directory file stays as it is.